"Открыть..." can only read text spectrum files, so mass-spectrometry data saved as mzML or mzXML has to be converted by hand first. I want to open these files directly. A file that holds several spectra should let me choose which one to load, both in the window and from the command line.

Today OpenSpectrum takes only the state and a path and reads one text spectrum. It reads the whole file into new sequences and runs ClearAll(0) only when the read succeeds. A failed read throws and leaves the state alone. That part must not change. An mzML or mzXML file can hold many spectra, so the caller has to be able to say which one it wants. I am adding an optional spectrumIndex that defaults to nullopt rather than adding a second open function. Existing callers stay valid, and text files keep their single spectrum 0. With no index, an mz file gives its only or its first profile MS1 spectrum.

The command line passes --spectrum N through a shared helper, and a new list subcommand prints the spectra of a file. The window asks the user through a seam method, and Cancel changes nothing. Tests should pin down several things: the default choice, an explicit index, a text file ignoring the index, and a throw leaving the state untouched. What an index out of range does still needs a look.